The journal shows its dates in two places: the list of journal lines, and the remarks about dates that go backwards. Each place builds its own "dd/mm/yyyy hh:mm:ss" text. The two copies can drift apart. Both should show a date the same way, from one shared place that fits with the journal's other date handling.

Today journalDateInWords ("02/01/2026 08:14") is declared in the journal check header, next to the witness and verdict code. The journal list file has its own whenInWords, which adds the seconds to that. The date-order file has a private dateWithSeconds that builds the same text again from substrings. That makes two copies of one format. The list also reaches into the check header only to get a date formatter. I move journalDateInWords into the date-order header and its source file, next to journalInstant, and add a shared journalDateWithSeconds. The list and the date-order remarks then both call it. The old check header loses the declaration, and the list includes the clock header instead.

The fallbacks must stay exact. Text shorter than 16 characters comes back unchanged for the minute form. Text shorter than 19 comes back unchanged for the seconds form. A test should pin down both lengths, the "02/01/2026 08:14:03" output, and the remark text.